Running the program today only pops up a message box saying the energy model and project files are built but the windows are not, and then it quits. We want it to start as a real application: show the loading screen, open the main window with the other forms, honour a project given on the command line, use a consistent look on every platform, and stay in the event loop until the user closes it. An unexpected exception must also be handled on a deliberate path, not just end the process, and there has to be a way to trigger that path on purpose so it can be checked by scripts.

Right now main builds a plain QApplication, sets the organisation and application names, calls InitializeGlobals, applyStartupFeatureAdjustments and connectModelMessages, then shows a QMessageBox and returns 0. No window is ever built and the event loop never runs. The model setup is already in good order, so I keep those three calls and their order. Only what happens after them changes.

The form layer now exists, so main can take on its full job. I put installTerminateHandler first and use TKvsApplication in place of QApplication, so failures in the event loop go to one handler instead of being lost. After the model starts I create the loading screen, TLoading, from QApplication::arguments(), because that is where the command-line project path is read, and call FormShow. Then I set the display name from kApplicationTitle, call CreateForms, show Form1, run exec, and call DestroyForms before returning exec's result. I force the Fusion style so the program looks the same on every platform. The calculator windows TFm and TFm2 may not be in every build. Their headers are checked with __has_include, and CreateForms gets a callback that builds them only when both exist. That keeps the build working when they are missing, without littering CreateForms itself with #if blocks.

The exception path needs a reproducible trigger. I read VLM_TEST_EXCEPTION. If it is empty, nothing happens. If it holds text, a zero-delay single-shot timer tied to Form1 fires once the loop has started, after any command-line project has been opened. It sets ProjectModified when ProjectActive is true and throws std::runtime_error carrying that text. Marking the project as changed lets a check confirm that the handler offers to save unsaved work. The save-check code that lives next to this, which builds the project file text from the registered editor (or from the customer information when no editor is registered) and looks for problems in it, is probably what that handler uses. Whether it actually does still needs a look.

A scripted test should do three things. First, start with no variable set and a project argument, and confirm the main window appears and the exit code comes from exec. Second, set the variable while a project is open, and confirm the handler shows the given text and treats the project as modified. Third, set it with no project open, and confirm the handler still runs without asking to save.